The host interface now requires every backend to report when the radio comes, goes or changes, and to accept a way of asking the user to confirm pairings. The simulated Bluetooth backend does neither. Today, when a test reconfigures the simulated radio, the program is never told, so the window never sees the radio arrive or get lost. The simulated backend should tell its radio listeners whenever a new configuration changes the radio, and stay quiet otherwise. It should take a pairing confirmation but keep answering pairings itself. Its sockets should behave as before.

The simulated host keeps its whole configuration under m_lock. Configure takes that lock and rebuilds everything: it clears m_problems, resets m_bHasRadio and m_radio, and parses the three texts. Nothing outside ever learns that the radio changed. A caller finds out only if it happens to call FindFirstRadio again. The window now registers a listener and reacts to radio arrival and loss, so under the simulator it needs a real signal.

I will split Configure. The parsing moves into a private ApplyConfiguration that runs under the lock. Configure takes the lock, records whether there was a radio and what it was, applies the new configuration, and decides whether the radio changed. It counts as changed if presence flipped, or if the address or name differs. It releases the lock and only then calls m_radioListeners.Notify(). Running the listeners outside m_lock keeps them clear of the host's own state. The contract says listeners must not block or call the host back, but there is no reason to hold the lock across them anyway. Reloading the same configuration does not notify, so a test that re-applies its settings does not make the window restart for no reason. A change in listen port or phones alone does not notify either, which matches "radio may have come or gone".

Adding and removing listeners just forwards to the CRadioListeners member. Remove already waits until a running listener has finished, so the window can tear down safely. SetPairingConfirmation is part of the interface, but the simulated user answers pairings through SetPairingAccepted. So I accept the callback and ignore it, and I say so in the header. Asking the real user here would pop up message boxes in automated runs.

The header now declares a shared AdoptStreamSocket that takes over a connected stream descriptor. My CSimSocket does exactly that. It makes the fd non-blocking and closes it on destruction. Send uses MSG_NOSIGNAL, retries on EINTR and returns 0 on EAGAIN. Recv retries on EINTR and reports EWOULDBLOCK as EAGAIN. I will replace the class with a small MakeSimSocket that sets TCP_NODELAY, so frames leave at once, and hands the fd to AdoptStreamSocket. Both the accept path in CSimListener and Connect then use it. I should check that AdoptStreamSocket keeps these send and receive semantics. If it differs, simulated transfers would change behaviour quietly. SetNonBlocking stays in this file because the listener may still use it; I need to confirm that before deciding whether it is now unused.

The header comments for the class and for Configure need a sentence each about the notification and about pairing questions not being asked. The CRadioListeners member has to be declared, along with the three overrides.

Tests should cover the following. Going from no radio to a radio notifies a registered listener once, and so does the reverse. Changing only the radio name or address notifies. Re-applying the identical configuration does not. After RemoveRadioListener the listener is no longer called. The listener runs after Configure has released its lock, so calling FindFirstRadio from a test listener, against the contract, should not deadlock. Finally, a Connect to a simulated phone and an accepted incoming connection should still exchange bytes both ways, with the right remote address on each socket.